The check for who else may change the runtime's files asks the system for the current user and group afresh at each point where it needs them: when judging owners, when deciding whether a group is the owner's private one, and when writing the messages and commands it suggests. One walk should rest on a single, fixed answer to "who is running this", read once when the check starts. Then every verdict and message in that walk refers to the same user. It also makes the identity a single value that can later be set to something else, for example in tests.

Today `OwnerReason` calls `::getuid()` several times. It does so to accept files the user owns, to print "not by this user (...)", to build the `chown` command, and to test whether the process runs as root before it gives the su advice about a kept HOME. `GroupIsPrivate` calls both `::getuid()` and `::getgid()` for its fast path, which skips the database look-up when the group's ID equals the owner's and both are this user's. None of these calls is wrong alone. But the identity is a property of the whole walk, and it is queried in scattered places instead of being carried with the walk.

`Walk` already carries the walk's state, and `Reasons` and `OwnerReason` take it. So the natural home for the identity is two new members, a `uid_t` and a `gid_t`, filled in `WhoElseMayChange` next to the registry path and home folder. I considered two other routes. One is passing the IDs as separate parameters through `CheckPath`, `Reasons`, `OwnerReason` and `GroupIsPrivate`, but that widens every signature for data that plainly belongs to the walk. The other is a file-level cached value, which would make the identity harder to vary per walk. The struct's comment should then say it also records who walks.

`GroupIsPrivate` sits above `Walk` in the file. To take the walk it has to move below the struct definition. I will keep its logic as it is: the fast path needs the group to equal the owner's ID, the owner to be this user and the group to be this user's group, and everything else falls back to `IsPrivateGroupOf`. `Reasons` then passes `walk` along. I keep the real IDs, `getuid` and `getgid`, rather than switching to effective ones, because this change is meant to move where the identity is read, not what it means.

One edge case needs care. `Walk` is built with designated initializers, so any place that builds one and leaves out the new members gets zero for them, which is user 0, root. That would quietly trust root-owned paths in a way that is correct anyway, but it would also change the su advice branch and the fast path for the group. `WhoElseMayChange` is probably the only place that builds a `Walk`, but I should check. The overflow user 65534 rule and the invoker check for sudo, pkexec or doas are not touched. Whether the invoker detection itself queries the process identity elsewhere still needs a look, so that the walk stays consistent.

The messages are worth a second look after the swap. "is owned by user N, not by this user (U) or root" and the `chown U` command must print the recorded user ID. `Words` has to format a `uid_t` member just as it formatted the return value of `getuid`, which it should, since the type is the same.

A test should pin down four things. A file owned by the running user gives no owner reason. A file owned by another non-root user gives a reason whose text and command name the running user's ID. A group-writable file whose group equals its owner's ID, where both are the running user's, is accepted without a database look-up. When the process is root and the home folder belongs to the file's owner, the command is cleared in favour of the su advice. If tests can later build a walk with a chosen identity, the same cases can run for a user other than the one running the tests.